Reading from an FdChannel behaves differently under a test's fake clock than under the real clock. The fake-clock path has its own branch, with its own step and a one-millisecond wait. The real path waits in hard-wired 50 ms slices. Reads should wait the same way on either clock, in one configurable slice size, so tests exercise the code that actually runs.

Right now ReadByte branches on clock.IsFake(). Under a fake clock it calls Fill(1), and if the buffer is still empty it sleeps the clock by m_fakeStepMs (default 20). Otherwise it calls Fill with min(left, 50), and Fill passes that int straight to ::poll. WaitForActivity has its own fake branch with sched_yield and a zero poll. So the fake-clock behaviour lives in two places, and neither is the path production takes. The clock is the right owner of "wait on descriptors for this much clock time". A clock-level Poll taking a timeout plus a short real settle time can serve both callers. Under a fake clock it should advance time only when nothing became ready.

In this class I make Fill take uint32_t milliseconds of the machine clock and route it through Clock().Poll with a one-millisecond settle. I drop the fake branch from ReadByte and slice waits by a single m_sliceMs, still defaulting to 20. That replaces the real-path 50, so the real clock now wakes more often. The renamed field keeps SetFakeClockStep working for existing callers, and its comment should explain both clocks. Tests should pin down three things: a fake Poll advances by the whole wait only when nothing is ready, a ready descriptor leaves the clock at zero, and the real clock returns as soon as a pipe is readable.